When the link drops incoming messages because parking is full while the main thread waits for a response, those drops are counted only on the client base. The user never sees them. They should be added to the monitor's dropped-events count that the windows and status bar show.

Today Park, running on the listen thread, bumps FDroppedCount and returns false when parking is full and a main-thread waiter exists. DroppedCount() exposes the count, but nothing passes it on, so the port monitor's count undercounts what the user lost. I want the client base to report each drop through a handler. TToolServerClient installs that handler so it feeds FPortMonitor->CountDroppedEvents. Polling DroppedCount from the monitor would need a timer and diffing, so a callback is simpler. It must run after FQueuedLock is released, so the drop is recorded under the lock and the handler is called outside it. The handler runs on the listen thread, so the monitor's count probably needs to handle calls from that thread; I still need to check that. It must be set before the link runs, since it is a plain std::function.

Both the constructor and RenewLink wire a client base, so I'll move that wiring into one place. That keeps a renewed link from losing the drop handler. The flood test should register a handler that totals the counts atomically. It should then assert the total equals DroppedCount() exactly, so every drop is reported once.